Some audio backends can call into the music system on their own each time playback moves on. For those, the streaming code should let the device drive the refill work instead of always starting a dedicated feeder thread that polls every few milliseconds. Today the feeder's work only exists inside that thread's loop, so nothing else can run it. Running it from outside must sound exactly like the thread does: the device must play byte for byte what the block mixer renders, and the song clock must follow the audio the same way.

The feeder thread, AUDIO_Software_DoubleBufferThread, keeps a FeederPosition as a local and calls AUDIO_Software_Follow with its Bytes() every 5 ms unless AUDIO_Software_Hold is raised. That local is the problem. The device's position, including the wall-clock fallback once the device has gone away, lives only on the thread's stack, so a caller outside the thread has nothing to step with. I'll move the position into a namespace-level g_feeder_position and wrap one iteration as AUDIO_Software_FeederStep, which returns early once AUDIO_Software_Exit is raised. The thread loop then just calls that step. StartStreaming has to reset g_feeder_position for each new stream, because it is no longer rebuilt per thread. If platform::AudioDriveFeeder accepts the step, StartStreaming returns before the thread is created. UpdateMutex must therefore be lowered before that branch, not after it.

One case still needs a look. When the device drives the feeder, no thread runs, so ThreadFinished stays at whatever value the previous stop left, probably 1. The stop path's wait has to be right for that.

For the test, the existing end-to-end body becomes a helper taking step_from_outside. With it set, I raise AUDIO_Software_Hold before MUSIC_PlaySong so the thread skips its turns, and I call AUDIO_Software_FeederStep after each 3 ms sleep in the sampling loop. Holding the thread imitates an outside driver on the disk driver, which may not drive the feeder itself. Hold is cleared after the stop so it cannot leak into the other test. Both cases must meet the same checks: the three seconds of played bytes match the render, the thread is finished, the song is cleared, and the clock follows without lagging.